When a program that publishes a comN link stops, it can leave the link behind. Today that leftover link is still followed for port N, so the port may open some other program's device. A stale link should refuse the port with an explanation and a fix, the same way a link in an untrusted folder does.

Today portLinkRefusal returns a refusal only when the link folder is untrusted and a comN symlink exists there. portDevice follows the link whenever the folder is usable. It falls back to fixedDevice unless there is a refusal. So a link left by a stopped program is followed blindly. The simulator holds a flock on "comN.lock" beside its link while it serves. If that file exists and nobody holds the lock, the link is stale. I'll turn the existing flockHolder lookup in /proc/locks into a general entry lookup, so I can test whether a lock exists without opening the file or taking the lock. Then staleLinkRefusal can use it. The non-Linux version just returns empty.

portLinkRefusal checks for the symlink first, then the folder refusal, then staleness. portDevice has to ask portLinkRefusal right after its port range check, because a usable folder with a stale link must refuse too, not fall back. A missing lock file means no refusal, since not every publisher uses the lock. Tests should cover two cases with com7.lock. When the lock is held, the link is followed. When the file is left unheld, the refusal message contains "(nobody holds …/com7.lock)".